On the appointment screen, clicking a day in the calendar shows that day's plan only when the selection changes. Clicking the day that is already selected, such as today right after the screen opens, does nothing. A click on any day should bring up that day's plan.

Right now the calendar's only trigger is selectionChanged, which calls planiGoster with the selected date. When the screen opens, today is already selected. A click on today is therefore no selection change, so the plan panel never appears for that day unless the user clicks away and back. I am also connecting QCalendarWidget::clicked, which passes the clicked date, so a repeat click can call planiGoster too.

A real date change fires both signals, and I don't want the plan to be built twice. So the click handler acts only when the day differs from m_planGunu or m_planPaneli is hidden. That assumes planiGoster updates m_planGunu and shows the panel, which I still need to confirm. A test should open the screen, click today, and expect the panel to be visible. It should also click another date and expect one refresh, and click the shown day again with the panel already open and expect no reload.